On a large project, every undo step costs far too much time. Each step builds the whole project document when it begins and again when it ends. Undo and redo build it once more before they apply a patch. This happens even when the command changed nothing, or when the previous step already built the same document a moment before. With many layers and long motions, every command pays twice over for the serialisation. Undo should keep working exactly as it does now: steps, patches, bounds and restore behaviour stay the same. Steps should stop paying for documents they already have, or for steps that changed nothing.

Right now `begin` stores `ProjectDocument::toJSON (model)` as the step's `before`. `end` builds the document again and diffs the two with `changesBetween`. `move` builds it a third time before redoing or undoing a patch and handing the result to `project.update`. None of these calls knows whether the model moved in the meantime, so a no-op command still costs two full serialisations. A run of steps rebuilds the document the previous one has just produced.

I want to take a `DocumentRevision` in the constructor and keep the last document built, together with the revision it was taken at. A private `takeDocument (now)` hands back that kept document when its revision equals `now`, and otherwise builds a fresh one. It consumes the cache with `std::exchange`, because `begin` moves the document into `Open::before`. `Open` also records the revision, so `end` can skip everything when the revision has not moved: it just re-keeps `before` and notifies `changed`. Otherwise `end` builds `after`, diffs, and keeps `after` at the current revision. After `project.update`, `move` keeps the patched document at the revision read after the update, since applying bumps it. `clear` has to drop the cache.

I prefer this to diffing incrementally or caching inside `ProjectDocument`, because the revision counter already tells exactly when a cached copy is stale, and the cost is one extra document in memory. I read `now` before building. If a change lands between the read and the build, the kept document is only newer than its label, so a later mismatch simply rebuilds it. It never hands back a stale document. Callers must pass the new revision to the constructor, and `Controller` probably needs a look. A benchmark on a large project should time one step with an edit and one without, and tests should pin down that undo and redo still restore exactly, including after `clear`.